The node header drags in GLES2, the action manager, the grid, the camera and the GL program headers. Every file that includes it pays that compile cost. The header should name those classes without pulling their definitions in, while the node behaves exactly as before.

The node header currently includes GLES2/gl2.h, CCActionManager.h, CCGrid.h, CCCamera.h and CCGLProgram.h. The reason is that CCNode holds references to a grid, a program, a camera and probably an action manager, and its inline defaulted constructor and the inline setGrid/setShaderProgram retain and release through retainRef. A reference's release needs the complete class, so any inline code that can drop a reference forces the full definitions into the header. I plan to forward-declare CCActionManager, CCCamera, CCGLProgram and CCGridBase instead. Then I move the constructor and both setters out of line into this source file, which now includes CCGrid.h, CCCamera.h and CCGLProgram.h.

The getters only call get(), so they can probably stay inline, but I still need to check that nothing else inline in the header needs a whole class. Files that used these types only through the node header now have to include CCGrid.h or CCCamera.h themselves. The build is the main test here. Existing node tests should still pass, and one that sets a grid or program and reads it back pins the behaviour, including the redraw mark.